The app tests cover info-file titles twice, in two overlapping tests. One of them reaches past the public behaviour: it calls the title-shortening helper directly and installs its own label hook instead of using the fixture's. I want a single test that checks title handling only through what the app does: storing arrangement and program titles, updating the window labels, reading the titles back, coping with a damaged file, and creating or deleting the info file. The truncation case should use multi-byte characters, so the whole-character rule is checked through these real paths and stays covered if the helper's interface changes.

Today InfoFileTitles stores an ASCII name, "a_very_long_arrangement_file_name", through InfoSetArr and expects a 24-byte cut in the file and in labelArr. It then reads the titles back, and ends with the missing-file and empty-file checks. A second test, InfoTitlesAreWholePrintableCharactersOnOneLine, sets MainWindowLink.setLabelArr to a local lambda and calls InfoTitleOf directly on "x" plus thirteen two-byte characters. It repeats the InfoSetArr round trip for that name and then goes on to the damaged-file case. The two tests overlap heavily, and only the second one touches the helper directly.

The multi-byte name is the stronger case. With "x" followed by two-byte characters, byte 24 falls inside the twelfth character, so a correct title keeps 23 bytes, while a naive byte cut would keep 24 and split a character. An ASCII name cannot tell those two apart. So in the merged test I build longName as "x" plus thirteen copies of the two-byte sequence and set title to the first 23 bytes. That one name drives every check: field 51 padded to 50 in the file, labelArr as title plus ".arr", and InfoTitleIs still matching the full name after a fresh InfoFileRead. The old negative check against "a_very_long" no longer fits this name, so it becomes a check that "x" alone does not match.

I prefer merging over keeping a slimmer second test. Apart from the multi-byte name and the damaged-file case, the InfoTitleOf call and the private label lambda are the only things the second test adds beyond the first. The fixture's labelArr already captures the arrangement label, and the file check through padRight(title, 50) covers the old 24-byte slice with its trailing space. Dropping the direct call also means the test no longer depends on the helper being reachable from tests. The other test sources are dropping a Captions.h include and the StyI30Hdr assertions at the same time, which probably belongs to the same tidy-up, but I still need to confirm what those headers expose now.

Order needs care. The damaged-file block moves into the merged test right after the read-back checks. The missing-file block moves to the end, after it. That block calls InfoSetSty(img) and expects "piano" at offset 101, so img must still hold "/m/piano" when it runs. The damaged-file section writes its own buffer, and I believe it leaves img alone, but I need to check that. The empty-file deletion then runs last, so nothing after it relies on the file existing.

The test should pin down a few things. A title never ends partway through a multi-byte character. The file field, the label and InfoArrTitle all agree on the same shortened title. InfoTitleIs still matches the full original name but not a bare prefix. A damaged file yields only single-line printable titles. And a missing info file is created on write, while an empty one is removed on read.